Workbook parts that fail to parse report their fault as a single finished string, so the byte position cannot be checked separately. The message also puts the thing found first and the byte last. Faults should carry their byte position on its own. The wording should lead with the byte ("第N字节有…，…中不应有"). That lets refusals be checked and composed precisely, including new character-reference faults.

Today the scanner's Fault() gives an object whose Shown() yields one sentence: "文档类型声明（工作簿的部件中不应出现），位于第N字节". The test can only compare that whole text, so the position and the words are tangled together. I want the fault to hold the byte offset as its own field, `at`, next to the words as user text (`words`). Tests can then pin the position exactly against xml.find("<!DOCTYPE") and check the reworded sentence apart from it. The new phrasing puts the byte first, which matches the NUL-character wording elsewhere. Other code that reads Fault()->Shown() probably needs a look, since that call goes away in favour of words.Shown().

XmlTreeCost::Add now takes a second argument. In the held-bytes test I pass 0, which I read as the part's starting offset. That should keep the cost measured for the single-part case the same, so the bounds tree.Bytes() ≤ held < 3·tree.Bytes() should still hold. Tests should pin the offset and the exact reworded message for a DOCTYPE found anywhere in the part.